Every widget drawn in a frame does a lookup in the scene's set of painted classes. In large trees this costs time on each frame. Make this recording cheaper. `painted_classes` must stay correct even when the program clears or edits it, including during a paint.

Right now `Widget::draw` calls `class_name()` and searches `context.scene.painted_classes` for every visible widget. It inserts the name when the search misses. Most widgets in a tree share a few classes, and `class_name` probably returns the same pointer for every instance of a class. So nearly every one of these searches hits, and each one is wasted. I will move the recording into a private Scene helper. It keeps a small direct-mapped table of 32 pointers, indexed by the top five bits of the name's address multiplied by 0x9E3779B97F4A7C15. When the slot already holds the same pointer, that name was in the set when it was stored, and the set is left alone. A collision or a different pointer only overwrites the slot after the usual find and emplace. Scene befriends Widget so that `draw` can call the private helper.

The risky part is that the program owns `painted_classes` and may change it, possibly from inside a widget's paint. The table is cleared at the start of each `Scene::paint`. It is also cleared whenever the set's size differs from the size recorded after the last call, which catches a clear. A test should paint once, clear the set from inside a paint, and check that the classes drawn afterwards are recorded again.